A feed that cannot bind the live bus, because another feed owns it, retries every 15 seconds. Each retry spins up a fresh queue thread, and so does every re-bind after pairing. Retries and re-binds should keep reusing what the feed already has, so a long wait does not keep starting threads.

Today `attemptBind` builds a new `LiveBus` on every attempt. The `LiveBus` constructor starts the queue thread. When `start()` fails, that bus is simply dropped, so each 15-second retry starts and tears down a thread. `arbitrate` also does `bus_.reset()` when it goes paired, so the next bind builds yet another one. I want one bus, with one queue thread, for the feed's whole life. So I create `bus_` only if it is null, call `start()` on it each attempt, and in `arbitrate` only `stop()` it and clear `ownsBus_`.

This relies on `LiveBus::start()` working again after a failed start or a `stop()`. I still need to check that in `LiveBus`. After this, `bus_` being non-null no longer means the feed owns the bus. Any code that tests `bus_` instead of `ownsBus_` has to be checked.

For the test, I add a process-wide counter of queue threads the constructor starts, and expose it. The test keeps a second feed waiting for several retries, then stops the owner so the waiter binds. It pins down that the waiter owns the bus only at the end and that no new thread was started along the way.